The screenshot tool captures the main window, the Status window, the prompts, set info and the contents windows, but not the Properties dialog or the Find Files window. Those menu commands now work, so the documentation pictures should show them too. Add a capture of an archive's Properties dialog and one of the Find Files window with real results from a search of the demo folder.

The screenshot program builds a demo folder, opens each window against it and saves each picture through Save, combining the results into `saved`. The program exits 0 only if every picture was saved. At the moment it stops after the contents windows. The File Properties and Find Files commands now open a PropertiesWindow and a FindWindow, so I'll add both to the end of the run. I'll also extend the header comment so the list of pictures stays accurate.

The Properties dialog is easy. I'll construct it on a one-element list holding letters.zip from the demo folder, parented to mainWindow, then save it and hide it. The Find window takes more care, because the picture should show results and not an empty list. I'll give it the demo folder with a trailing slash, type "*.r*" into its pattern box and start the search. Then I'll pump events until Searching() turns false. The search probably runs asynchronously, so I'll cap the wait at 5000 ms with a QElapsedTimer, the same way the tool waits elsewhere, so a stuck search can't hang the tool. That pattern should catch the RAR set volumes. A pattern box that takes setText needs the QLineEdit include. No separate test is needed here. The existing test that names every window should also cover the two new windows by their object names.